The rule for what object size a PGS stream can hold is written out twice: once where objects are encoded, and again where the stream writer decides whether it carries an object. The two copies can drift apart. Both places should share one definition of a valid size, with behaviour unchanged.

Today PgsStreamWriter::Carries builds its own check that object.size is at least 1 on each side and at most kPgsLargestSide. The encoder's Codable helper repeats the same bounds on the picture, and also requires Format_Indexed8. If someone later changes one copy, for example to alter the bound or reject empty pictures another way, the encoder and writer would disagree. The writer could then refuse objects the encoder produced, or accept ones it never could. I'll pull the size test into one exported predicate, IsPgsObjectSize(QSize), declared next to kPgsLargestSide. Both callers will use it, and the format check stays inline in CodePgsObject, since it concerns the image rather than the stream.

I won't make Carries call the encoder's helper. That helper takes a QImage and cares about pixel format, which a PgsObject doesn't have. The bounds stay inclusive exactly as now. Tests should cover the edges: 0 and 1 on each side, and kPgsLargestSide and kPgsLargestSide + 1. They should check that Carries and CodePgsObject agree at each of those sizes.